Locking in the login code should be checkable by the compiler's thread-safety analysis, as other parts of the project are moving to. Today the pending-login thread reads the shared connection pointer without holding its lock. The analysis flags that read, so checked builds cannot run cleanly over this code. The login behaviour itself should not change.

PendingLogin guards connection_ with mutex_, and abandon, waiting and takeConnection all take a plain standard lock guard. threadMethod instead dereferences connection_ directly to call readLoginRequest. The comment above it argues this is fine: only this thread changes connection_, and abandon only closes the stream. That reasoning holds at runtime, but an annotated analysis cannot see it and reports an unguarded read. I also cannot hold the lock across readLoginRequest. That call blocks, and abandon needs the same lock to close the stream that would unblock it.

So I take the lock only long enough to copy connection_ into a local, then read through the local outside the lock. This is still correct because only takeConnection, which runs later on this same thread, clears the member. I will swap every guard here for the project's annotated lock type and adjust the comment. The other files need the same swap. In LoginManager, checkLogin calls findCredential while already holding the lock, which a recursive mutex allowed, so it probably needs a lock-free inner helper. A test should check that abandon still unblocks a thread waiting in readLoginRequest, and that an admitted connection still reaches the listener.